Opening a day in the thumbnail view can freeze the whole window. Before it paints a page, the view decodes every missing thumbnail and waits until the last one is done. One slow picture holds up the entire page. A hostile sender could easily supply one, for example a huge arithmetic-coded JPEG. Until then the window does not repaint or respond. Thumbnails should be decoded away from the interface and appear as each is ready. Unreadable pictures should still be reported once and not retried, and no picture should be decoded twice.

Today `TThumbnailCache::Fill` gathers the files whose keys are not cached yet, skipping missing files and duplicate keys. It shares the work through a `TFillJobs` object and starts helpers with `tryStart` on the global pool, but only as many as the pool can take right away. The calling thread then decodes its own share and blocks in `Finished.acquire(started)` until every helper has released. Only after that does it insert the pictures and return the failures. The calling thread is the one about to paint, so the paint waits for the slowest decode. Spreading the work over cores does not help when a single file is expensive. An 8000×8000 arithmetic-coded picture is far more work per pixel than Huffman coding, and it stalls the whole page.

A tempting fix is to keep `Fill` as it is and call it from a worker thread. That is wrong because `Fill` ends by calling `Insert` on a `QCache`, and nothing guards that cache against access from several threads. The cache also belongs to the frame that paints. So decoding has to happen on the pool, and the results have to come back to the event loop to be inserted. I am removing `Fill`, together with the thread, semaphore, set, atomic, memory and optional includes it alone needed. Instead, `KeyOf` and `Insert` become public, and a `Find` is added that looks up a key and counts as a use. A separate loader can then compute keys on the UI thread and run `ScaledPicture` on the pool. It inserts the result and reports success or failure from the event loop. `Thumbnail` stays as it is for the synchronous path.

Several things `Fill` handled have to survive the move. Missing files must not be queued. Two requests with the same key must produce one decode, not two. `EJPEG` and `std::exception` failures must become a reason the page can pass over. That includes wrapping a foreign exception as "Cannot show picture …" as before, rather than decoding the file again on every paint. Because results now arrive late, the paint has to cope with a thumbnail that is not cached yet. A change of day should drop the queued work that is no longer wanted.

In the thumbnail frame, the loader's ready and failed callbacks report unreadable files once and mark each picture done. Day listing moves to its own pool as well, and the destructor waits for that pool before the frame goes away. These callers still need a careful look.

The old test of filling the cache goes. The replacement test should write an arithmetic-coded picture next to small, huge, video and truncated ones. It should check that good thumbnails end up cached, that each hostile file gets its own reason delivered from the event loop, and that nothing is decoded twice.